Submissions are now being recorded, with kept proofs, but there is no way to print a history of them. Users need a printable report of past submissions for a chosen filter, newest first. If the submission records can't be read, they should see a proper database error, not a misleading "nothing to print" message.

The reports file builds each printable report the same way. It creates an Lbprint preview and asks a logic-side Prepare function to fill preview->job(). If that fails, it deletes the preview, shows message 18 and returns nullptr. Otherwise it fits the preview to the page, calls PictPages and returns it. A submission history report fits that pattern. It takes a SubmissionFilter from the submission statements header and calls a PrepareHistoryReport in a new logic/print/HistoryReport.h. There is one difference: the history report reads submission tables directly, so an empty result and a failed read must be told apart.

I therefore pass a DbStatus out-parameter. On failure I show message 18 only when read.ok(), and otherwise call ShowDatabaseError(read), matching how other windows report DbStatus failures. The declaration goes into the header with its "newest first" comment. Tests should pin down three cases: an empty filter gives message 18 and nullptr, a read error gives the database error, and success returns a paged preview.